Loading a model is slow because every name in it, and model files hold thousands of short names, is turned from UTF-16 into UTF-8 by a round trip through iconv. I want that decoding to be much faster for ordinary text. The result must not change for any input: every character must read the same, and broken, odd or unusual text must still read as it does now.

Right now Utf16LeToUtf8 hands every span to Convert with iconv, replacing bad units. That means a full trip through iconv for each short bone or morph name, and that is where the time goes. The fix is a direct encoder for the easy case. If the byte count is even and every unit stands alone, I write one, two or three UTF-8 bytes per unit and return. Units that need care make me fall back to iconv for the whole span, so its rules keep deciding how such text reads. Those are surrogates (0xD800–0xDFFF), the byte order mark 0xFEFF, the non-characters 0xFFFE and 0xFFFF, and an odd byte count. I considered decoding surrogate pairs myself too, but iconv's handling of lone halves and BOMs is what callers rely on today, so I leave that to it.

The risk is the shortcut differing from iconv for some unit, so the test walks every unit from 1 to 0xFFFF, skipping surrogates. Each one sits between 'a' and a Japanese character. The test checks that the UTF-8 is valid and that Utf8ToUtf16Le gives back the same bytes. It also checks that a surrogate pair still makes one emoji and that plain Japanese decodes.